The Lenex results export on the recording sheet's Export menu asks for its output file in a separate code path from the other export entries. It should behave like them, with the same "No Output File Specified" handling. The Lenex module should keep only the window-free export that tools without windows call.

Today LenexFile::ExportFromMenu does the work for the menu entry. It sets the prompt "Select File for Lenex Results", sets FileMustExist to false and clears SelectedFile. Then it runs the chooser, says "No Output File Specified" when the directory or file name is empty, and otherwise calls Export and reports a failure. The ExportMenu chooseTarget helper and ProgrammeEditor::saveToFile repeat the same chooser-and-check steps. The duplicated check belongs beside the Dialogs interface as ChooseOutput with a File/Folder target, so all three callers share it. That also lets LenexFile drop its Dialogs dependency.

I move the menu wrapper into ExportMenu as LenexResultsFile and drop ExportFromMenu from the header. Whatever calls ExportFromMenu needs a look, probably just the sheet's menu slot. The behaviour to keep is that SelectedFile is still cleared before the chooser opens and the LenexFile translation context stays, so existing translations still match. A test should pin down three things: an empty directory or file name shows the message and writes nothing, a failed Export shows the "%1: %2" text, and success shows nothing.